Content decoding rejects every real content kind. Every tag in the content record table (video, series, standard and personalized collections, avatar, airing, explore) is still marked as not built, so any feed item decodes as "not built", even though the video, series, collection, avatar and airing records now exist. Those six tags should decode into their real records and encode back out. A collection must also round-trip cleanly: it carries its own "type" field, and the encoded object must not end up with a duplicate or conflicting "type" key. Explore stays unsupported for now.

Right now ContentRecords maps all seven ContentTypeIdentifier tags to json::NotBuilt. TaggedRecords::decode therefore leaves its output empty for every tag and calls notBuilt. I'll point video, series, avatar and airing at ContentModel<R> over their records, and both collection tags at ContentModel<ContentCollection>. Explore keeps NotBuilt. The static_assert that checks there are seven tags stays as it is. I also need the new record headers here.

The collection is the awkward one. A collection's "type" is its own field, and that field decides whether the object really is a collection. encodeTagged currently always writes the tag key and then the record's members, so a collection would write "type" twice. I could special-case collections inside the content coder or strip the key after writing, but both are ad hoc. Instead I'll let TaggedCase take options. A RecordWritesTagKey marker sets recordWritesTagKey, TaggedRecords exposes it per tag, and encodeTagged skips the tag key when it is set. The record's own "type" then becomes what a reader sees as the tag. I mark only the two collection cases. When decoding, the coder keeps the tag it read, so I don't need to change anything there.

Tests should decode a minimal video and series through the content coder and check each tag picks the right record. Encoding a standard or personalized collection should emit exactly one "type" and still decode back to the same kind. Explore should still fail as not built. Collections nest content through containers, so recursion through this coder also needs a round-trip test.